The types screen has two paths with no coverage, and one of them leaves stale state behind. Opening it on a course that has no types should show empty views and an empty summary grid, show no message, and leave the masters untouched apart from the renumbering that opening already does. Separately, when the automatic organiser is launched and its window is closed without a run, the types it marked as selected stay marked in the working copy, so the next run starts with a wrong selection. Closing without a run should clear those marks. A completed run should reload the copies and assign the students.

Today, when the organiser is launched from BOrgAuto, loading the types into it sets SELEC on the working copy rows in tipos2. If the RunOrganizer hook returns false, meaning the window closed without writing anything, nothing resets those flags. The next run then sees leftover selections. I will add a routine in the types logic that walks tipos2 and clears SELEC wherever it is set. The form calls it when the organiser returns without a run. I prefer one sweep over the table to tracking which rows the organiser touched, because the organiser may mark rows in ways the form cannot see, and what matters is that no mark survives into the next run.

A run that returns true has written into the masters. In that case the form has to reload the working copies and assign the students, as it already does after other master edits. My test pins both branches through the RunOrganizer hook. In the false branch it enumerates from the first type and checks that SELEC is true while the hook runs, on the MESO1 row. After the click it checks that SELEC is false and that the types view still has one group. In the true branch the hook edits tipgrup's first row to group Z with TNCG MESO1Z. After the click the group view's keys must be just Z, and the first alum row's GRUPO must be Z.

The empty course is the other edge. On MESO9 all three report views must have zero groups, and row 0 of SGTipos must read two empty cells. Switching away through MIAlumnos must leave tipos as "1:9:MESO1" and "2:4:OTRO", which is only the renumbering done on opening, and shownTexts must stay empty. That test guards against a stray write or an error dialog on an empty set.

Alongside this I am tidying the form. The wait window becomes a small holder that clears EsperaForm when it dies, so the pointer cannot outlive the window. TiposForm is now assigned only after FormCreate finishes. onClose now runs FormClose under guarded, so a merge error is shown and the window still closes. I am also adjusting some grid widths and combo sizing.